In the expert controls view, a slider, check box or radio group moved by the operator is applied straight away as a forced change on the GUI thread, so the control's register work happens there. It should go through the core instead, which runs the bus work in its turn, the same way the expert panel's own handlers do.

Today each bind overload in ExpertControlsView hooks its widget signal to a lambda. The lambda calls controls_.change(name, value, Change::Always), which stores the value and runs the operation at once. The controls class is gaining an operatorChange(name, value) entry point. It forwards to an operatorChanges callback when one is installed, and ExpertCore's buildControls installs one to turn the change into a bus step taken in turn. When no callback is set it falls back to change with Change::Always, so the behaviour there stays the same. ExpertPanel's click handlers are moving to the core's operatorChange as well. This view would be the remaining operator path that skips the turn.

So I switch the three lambdas for QSlider, TzcCheckBox and TRadioGroup to controls_.operatorChange and keep the values they pass: bar->value(), Checked() as 1 or 0, and ItemIndex(). The QLabel binding is display-only and stays as it is. Routing through the controls object, not calling ExpertCore directly, keeps this view free of any dependency on the core. A test should check two things. First, with operatorChanges set, moving each kind of widget calls it with the right name and value. Second, with it unset, the value lands and the operation still runs.